The simulated subject is always clean. Its ECG and pulse waves carry only breathing and a little beat-to-beat scatter. Detectors therefore never meet muscle noise, baseline wander, mains hum, electrode motion, premature ventricular beats, or a sudden rise in heart rate. Those disturbances should be available on the simulator command line as --noise, --wander, --hum, --motion, --ectopic and --exercise. With all of them off, the output should stay exactly as it is today. An ECG review file should also be able to come with its true R-peak times, so that beat detection can be scored against ground truth.

Today CPhysiology is built from a seed alone. It walks its beat sequence forward through SetTime and gets each RR interval from RrOfBeat. That interval is the resting rate from CSubjectTraits, modulated by breathing (respiratory sinus arrhythmia) plus hashed noise. Nothing lets a caller change the rate over time, insert abnormal beats, or add artefacts. There is also no way to get the true beat times without replaying the walk by hand.

I'm adding a plain CSimConditions struct to hold the disturbance settings, with every field defaulting to off, and a SetConditions setter. I prefer this to widening the constructor, because every sensor already builds its physiology from a seed. Any() gives callers a cheap check for whether anything is on. SetConditions has to reset the walk, meaning time, beat start, beat index and the first RR, because changing the rate or the ectopic draws invalidates any beats already walked. RateAt returns the step rate once t reaches m_fStepAtSec. A negative m_fStepAtSec means no step, and the rate must also be positive. Under exercise I scale the breathing modulation down by the square of rest/rate, since vagal tone drops. Ectopic beats are drawn from hashed noise under their own key. IsEctopic forbids two in a row and never marks beat 0 or 1. An ectopic beat shortens the RR before it and lengthens the RR after it, giving the compensatory pause. Because every draw is hashed by beat index, the sequence stays deterministic per seed.

For ground truth, BeatTimes(end) builds a fresh CPhysiology with the same seed and conditions and walks it beat by beat. It has to be const and must not disturb the caller's walk. kPulseDelaySec documents the 0.18 s offset from an R peak to the pulse foot, so scorers can place pulse-wave feet relative to the R peaks. Artefacts and Motion add the noise, wander and motion terms, scaled in mV for the ECG and as a share of height for the pulse waves. Hum applies to the ECG only.

Elsewhere, the option parser needs amplitude bounds: at most 5 for the amplitudes, at most 0.3 for the ectopic chance, and 30–220 bpm for exercise. It also needs --signal ecg, and --write-beats, which requires it. The conditions must reach every sensor's config and the review options. Tests should check that the parsed values arrive on a sensor, and that an ECG review's true beats after the step run near 140 bpm. They should also reject a malformed --exercise such as "30".